When the -f pattern matches a map whose file name begins with '@', such as @dm.bsp, it should be read as a map like any other. It should not be mistaken for a name list. Files that the user picked out by a glob should be read as what they are. Their values should be counted, and a run of good maps should still end with status 0.

The tool lets a leading '@' mark a name list, a file that names maps and archives to read. A file that a -f pattern matches in the directory is another thing: its name came from a directory listing, not from the user typing an '@' argument. So a map called @dm.bsp that matches "*.bsp" should be read as a map. Probably the code that handles matched names today sends anything starting with '@' down the name-list path. I want to find where matched entries are dispatched and keep the '@' check to arguments only, rather than trying to guess from a file's contents whether it is a list.

The test should extend the good-maps case. I write an "@dm.bsp" holding an IBSP 38 world with sounds 9 next to e1m1.bsp. Then I expect the sounds line to show "4 9", and "reading: @dm.bsp" to come before "reading: e1m1.bsp" on stderr, which probably follows sorted name order. The status should stay 0. The default *.ent run should stay the same, and I shorten the comment above the test to match.